Surface and feature line names that differ only in the case of non-ASCII letters are not treated as clashes. For example, "Gréve Nord" and "GRÉVE NORD", or "Ås" and "åS", both get accepted when the process runs in the "C" locale. Name clashes should fold case for all of Unicode, whatever the process locale is, so that uniqueness does not depend on how the host was started.

EqualIgnoringCase compares the two names character by character with std::towupper. That function follows the process's current LC_CTYPE. In the plain "C" locale it maps ASCII only, so é and É, or Σ and σ, compare as different. This makes the name check depend on the environment. I don't want to call setlocale globally. That would change the behaviour of the whole process and is not thread-safe. Instead I'll create a private "C.UTF-8" locale once with newlocale, keep it in a function-local static, and call towupper_l against it. This uses only the simple case mapping, one character to one character, which is what an ordinal ignore-case comparison needs. If newlocale fails because C.UTF-8 is missing on the machine, I fall back to folding ASCII by hand, so the result is no worse than it is now in the "C" locale.

The test should run in the "C" locale and check several cases. It should reject "GRÉVE NORD" when "Gréve Nord" already exists, and check the exact wording of the error message. It should also reject "åS" when "Ås" exists, treat Greek Σιγμα and σΙΓΜΑ as the same name, and treat é and e as different names.